When the citation norm changes, open entry windows are rebuilt and the caret jumps to the first field with its text selected, so the next key typed wipes out what the user had entered. After a norm change the caret should instead stand at the end of the text, so typing adds to it. Controls and guide lines added to a window that is already showing should also appear.

Right now startAtFirstControl always gives focus with Qt::TabFocusReason. That is right when a window is opened or tabbed into, because a line edit selects its text on tab focus. MainWindow::setNorm also calls it after EntryWindow::rebuild, though, since the control that held the caret is gone. There the selection is harmful: the restored text comes back selected and a single keystroke replaces it. I'll take the focus reason as a parameter defaulting to Qt::TabFocusReason, so existing callers keep the Tab behaviour and only setNorm passes Qt::OtherFocusReason. This needs no second helper and does not touch the first-control search or the path where ChildWindow::returnFocusTo defers focus to activation. The deferred path does not carry the reason, so I should check how returnFocusTo later sets focus.

Separately, rebuild and Guide::setNorm add widgets to windows that are already shown, and such widgets stay hidden until they are shown explicitly. So I'll show the direct children after building. A test should check that after a norm change the first field's text is kept, is not selected, and has the caret at its end, and that the new controls are visible.